When the power study cannot reach the target power at any N in the list, the sample size only shows as absent ("-"). That says nothing of how near it came. A reader should also see the best power reached and the N that gives it.

Today SampleSizes holds only firstN and stableN, both optional. Either is empty when no N qualifies, and the line and message print a dash. The search over N does not keep the best power found. Once a target fails, nothing is left to tell a near miss from a hopeless one. I mean to add bestPower and bestN to the struct and fill them in FindSampleSizes. The scan runs from the back of byN and keeps only strict improvements. For the N ordering that is probably descending, that keeps the smallest N at the best power. The header comment says "first N in the order typed", so I need to check which one byN actually yields on ties. An empty list leaves both fields at 0, and the struct comment should say so.

For reading, SampleSizeText gives the N when one exists. Otherwise it gives "not reached, best power … at N = …", with power to seven significant figures to match the summary file. The new results window probably calls it. Tests should cover four things. Ties in power should pick the intended N. A list with every power below the target should give the exact text. An all-zero power list should still give a real bestN. A reached N should come back as general number text.